In the code browser, clicking the find, top or bottom buttons while the search text is being edited has a problem. Leaving the text box to click the button runs the text's check, and the check runs the search. The find button then searches a second time. Top and bottom cause the same check to run. Find should search exactly once, and navigation should leave the entry unchecked. This matches how the other screens now behave.

The search field in Browser::run has a validity check that runs CSEARCH. Today the find button commits the field and then calls CSEARCH itself. If focus leaves the field when the button is clicked, the field's check also fires, so the search probably runs twice. It may run once more when the dialog closes. The top and bottom buttons call CGOTOP, and they too pull the pending check through before navigating. The fix is to make the button's press run the field's own check, through searchField.validate(), instead of a separate CSEARCH call. Then there is exactly one path that searches. The find, top and bottom buttons are also marked with ui::ButtonRole::Abandon so that pressing them does not trigger the leave-check first. Another option is to keep calling CSEARCH and suppress the field check, but that would duplicate logic and drift from searchRecords, which takes the same approach.

The ButtonRole parameter on dialog_.button has to exist. Other screens are being given roles at the same time. A test should click find after typing text and assert that the search ran once. It should also assert that top and bottom navigate without searching.